The task dialog lags behind the room and object editors. It is built from a bare Adventure, so it cannot use the shared editing context those editors have. Its messages are plain text boxes with no caption. It shows rooms in a hand-synced list. It offers no way to attach a sound or picture to a task. Its layout, title and confirm/cancel buttons are assembled by hand.

The task editor should look and behave like the other editors. It should take the same context, use the same paragraph fields and room picker, offer the same media buttons, and store rooms, sound and picture when the author confirms.

Today TaskDialog takes a const Adventure&. Its messages use QPlainTextEdit, its rooms use a QListWidget kept in step by sync_rooms and a syncing_rooms_ guard, and its constructor builds its own QDialogButtonBox, title, modality and vertical layout. The other editors have moved to an EditorContext, ParagraphEdit, RoomFlagListWidget, MediaButtons and a common lay_out_editor helper, so the task dialog is the odd one out. That is why the locked-door authoring test cannot yet drive rooms and objects through the real editors alongside the task.

I will change the constructor to take an EditorContext. I will copy it into a context_ member and bind adv_ to context.adventure before form_ is built, since form_ is initialised from adv_. Member order matters here: adv_ must be declared before form_, since adv_ is bound to the context parameter rather than to context_.

Rooms move to a RoomFlagListWidget, which lets sync_rooms and syncing_rooms_ go away. Instead of writing the form on every change, I will override accept() to read rooms_->flags() and media_->sound() and media_->picture() into form_ before calling QDialog::accept(). That way cancelling leaves the form's rooms and media as they were.

message_box gains a caption parameter so each ParagraphEdit carries its label. reverse_msg_ and repeat_msg_ become ParagraphEdits. lay_out_editor takes over the title, tabs and confirm button, and I set the confirm button's accessible name with spoken(caption), the same way the local button() helper now does instead of named().

Tests must follow the new accessible names. The command box is now found as "What the user must type:", with the trailing colon. A confirmed task should carry the chosen rooms, sound and picture. A cancelled one should change nothing, and the adventure and the session's modified flag should stay untouched. The authoring test can then build the whole puzzle through the dialogs and play it in the runner.